The function that writes the separated pictures into a directory keeps going after a save fails. It still loads every remaining photo, and it may report load errors that no longer matter. Once any write fails, it should stop at once and return false. When every write succeeds it should still return true. An unused header should also be dropped.

Right now `write_pictures` saves `separated.png` and `separated-strokes.png` and stores the combined result in `ok`. It then loops over `photos`. Each pass calls `load_photo_picture` and builds the base name before the short-circuit `ok && ...` is even checked. So after an early failed save, the loop still loads every photo from disk. Only the `to_case` conversion and the save get skipped. A later photo load error also triggers the error branch and makes the function return false for a reason unrelated to the first failure. The cause is that a single boolean is carried through the loop instead of acting on the failure when it happens.

I'll return false straight after the first pair of saves if either fails, and return false right after any per-photo save that fails. The function then reaches `return true` only when everything succeeded. The return contract stays the same: false on any failure, true otherwise. The photo load error branch keeps working as before. A test should point at a directory where writing fails and check that the function returns false without loading any of the photos. The `<cstring>` include looks unused, so I'm dropping it, though a build will confirm nothing in the file needs it.